The test-mode check is copied in several places, and the copies disagree. Some require TEZMO_RUNNING_TESTS to equal "1". Another accepts either test variable with any value. The main queue, the diagnostics and the URL opener should agree on what "under the test harness" means, and that decision should live in one place.

Right now the main queue has its own anonymous-namespace runningTests(). It reads TEZMO_RUNNING_TESTS with getenv and compares the value to "1", and the MainQueue constructor uses it to choose between the virtual and the real clock. The diagnostics code has an identical copy. The application's URL opener checks the same variable through ProcessInfo. Environment::isRunningTests is looser: it counts either XCTestConfigurationFilePath or TEZMO_RUNNING_TESTS as set, whatever the value. I want one shared header, foundation/test_mode.h, so these callers stop drifting apart.

In this file I delete the local helper and its cstdlib and cstring includes. The constructor then calls runsUnderTestHarness() from the shared header. I am not changing the clock selection itself. The diagnostics copy carried a comment that it reads the environment directly because the override layer may be gone during exit. The shared function probably needs the same property, since MainQueue::shared() can be built late, and that still needs a look. The header comment in main_queue.h has to stop naming the variable directly. A test should pin down that the shared queue starts on the virtual clock when the variable is "1".